The journey tests seed their fixture rows and read back results by calling SQL helper methods on the production OrderDataModule, such as SqlExec, SqlScalarText and SqlScalarInt. Tests should stop depending on those data-module conveniences and go straight through the module's transaction. That way the production class need not keep helpers that only tests use, and test seeding stays independent of production code.

Today the process journey test inserts an order, its detail line, an m_gongxu row and a gxsdtable process through data.SqlExec. It then calls data.IBTransaction3.commitRetaining() and reads processes back with orders::ColumnTexts over that same transaction. The other journey tests do the same kind of seeding, and the transfer journey also reads values through SqlScalarText and SqlScalarInt. That ties every test to helper methods on OrderDataModule. I want a small shared test-side header with an exec and a value function that take the transaction explicitly, and I want all the journeys switched over together so none still needs the old helpers. Whether those methods can then be dropped from the data module still needs a look at production callers.

Passing data.IBTransaction3 by hand puts the inserts on the transaction that the following commitRetaining commits, so the seeded rows should be visible as before. I pick exec and value rather than one helper per return type because the callers can convert with toString or toInt. The bound-parameter form, with a list like {{"o", order}}, has to keep working for the relogin journey. The existing journeys, run unchanged in what they assert, are the check.